The main window cannot be made much narrower than its design width. Its minimum width reserves the message-count label's full box, but that box is mostly empty space to the left of right-aligned text. The window should be resizable noticeably narrower, to well under 760 pixels. The count must still never overlap or slide under the Cancel, Disinfect or Clean buttons, because a label lying over a button takes its clicks. At any allowed width, the box must stay wide enough to show the longest count a mailbox can produce, without clipping.

Right now the count label sits in a 250-pixel box at the top right of the header, with its text right-aligned. It is one of the widgets in FRightAnchored. On every header resize, PlaceRightAnchored moves each of those widgets so its right-edge gap stays as it was in the design, and it keeps each widget's width fixed. The minimum window width is the larger of two sums. One is the title plus spacing plus the link pair plus its gap. The other is the Cancel button's right edge plus spacing plus the count label's full width plus its gap. That second sum is what stops the window from getting narrower: most of the 250 pixels is blank space that the window has to keep.

The cause is that the width of the box stands in for the width of the text. What really has to fit is the widest count the label may ever show. So I want the minimum width to reserve only that much. I measure it with the label's font metrics on a sample string shaped like the longest count, "Total messages:" followed by eight digits. I still need to check that this matches the actual format the label is filled with. If the real text can be longer, the sample has to grow too.

Lowering the minimum alone is not enough. PlaceRightAnchored would still move a 250-pixel box leftward over the buttons. So the count label gets special treatment there. Its right edge follows the usual anchored rule. Its left edge is the larger of two values: the right edge minus the full box width, or the Cancel button's right edge plus the spacing. The geometry is set from those two edges, and the label's y and height are kept. Because the text is right-aligned, shrinking the box from the left changes nothing visible until the text itself would be cut. The minimum width is what prevents that cut. I could instead shrink every right-anchored widget the same way, but the link labels have no spare space to give up. So only the count gets this treatment.

The box width and the spacing become shared constants. The initial setGeometry, the minimum-size calculation and PlaceRightAnchored then all agree. The old local Spacing in BuildControls goes away. The clamp in PlaceRightAnchored always leaves a positive width, because the minimum width guarantees room for the longest count past the buttons.

The existing resize test already checks, over a range of widths, that the count's geometry never intersects the three buttons. It should also check that the count box is at least as wide as the label's sizeHint. The bound on minimumWidth should tighten from below 862 to below 760, so the gain in narrowness is pinned down.